Each LibreOffice conversion in a run starts a fresh LibreOffice, and a start costs about as much as converting 25 pieces. A run over many documents pays that cost again and again. LibreOffice should stay running for the run and serve later conversions. It must still end when the run ends, when the program is killed, or when it exits on its own.

Today this header offers only blocking calls. RunProgram and RunPrograms start programs, wait for them under a time limit and a poll, then return. KillRunningPrograms ends whatever is being waited on; on POSIX it reads plain atomic slots, so it works from a signal handler. Nothing can outlive a call, so there is no way to keep a LibreOffice alive across conversions. I want an object, Background, that owns one program running beside ours. It can start the program, ask whether it still runs, and kill it. Its destructor kills it too, so a session that ends cannot leak a soffice. It needs no copies, and it holds a pimpl State so the POSIX and Windows parts can differ.

The program goes into its own process group, or a job on Windows. Killing it then takes its children along, and a finished Running() check also ends the rest of the group. On POSIX it takes a slot in the same running array, so KillRunningPrograms reaches it as well. With these programs adding to that array, I raise kSlots from 8 to 16. Start should first kill any earlier program. Tests should count conversions apart from starts and check that no LibreOffice is left naming the temp folder.